The test sources are hard to read. Long assertions are wrapped across lines by hand, and short single-statement loops and guards are split over two lines, so the formatting differs from one file to the next. The golden-file comparison is also written out in full inside one fixture's TearDown, which means no other test can reuse it. The goal is one consistent layout across the tests, where short statements and assertions stay on a single line, and a shared way to compare output against golden files. The tests should check exactly what they check today.

In this settings-file test, two statements are broken by hand. The first is an EXPECT_EQ that compares a tuple of DeviceSettings fields (Kanalzahl, Uhrentyp, Delay, DelayLang, Zeilen, MessPeriode, Busprog, Speichergroesse, MaxEintrag, KeineZeit) with its expected tuple. The second is a writeFile call whose literal is split into two adjacent string pieces. The neighbouring assertions in the same test already sit on one line, and the other test files have the same kind of wrapping, so the layout is inconsistent and not an accident of one file. I am putting each of these statements back on a single line.

For the string literal, I keep the two adjacent pieces as they are rather than merging them. The compiler concatenates adjacent literals, so the written bytes stay identical: the KANALZAHL…ZEILEN part followed by the MAXDELAY…ASTROC1C2 part. That keeps the reformat purely cosmetic, and the expected values 2, 752, 4, 50, 10, 3, 1 for the older file with a whole delay factor stay correct without my having to reason about them again. I also leave the tuple contents and their order alone, for example 50 * 50 for DelayLang and 1535 for KeineZeit.

The other test files need the same treatment: one-line for-loops, if-returns and assertions in the helpers, the astro cell tests and the device-property tests. The golden comparison in the list fixture's TearDown should become a shared helper next to readFile and writeFile, and that helper module will then need gtest included. This file has no new behaviour to pin down. The check is simply that the round trip and the old, short and missing file cases still pass unchanged.